Opening a large JSON file in the editor, such as a demo file full of keyframes, can use gigabytes of memory, because the source text keeps per-value bookkeeping many times the size of small numbers. An object with very many members is also slow to take in, because duplicate keys are found by checking every pair of members. The source text should refuse a text that holds too many values before it allocates much memory, leaving the source empty so the editor writes the file anew. Large objects should load quickly, and an edit of a repeated key should still land on its last member.

Today `assign` copies the source into `text`, cuts it at the first NUL byte and hands it to `Parser`. The parser then adds one `Node` per value to `nodes`. Each node carries its offsets, a key string and a children vector, so each value probably costs on the order of a hundred-odd bytes beside the text. A one-character number such as `0,` therefore costs far more than its text, and nothing bounds how many nodes are made. On top of that, every object member loops over all earlier siblings to mark the ones it shadows. That makes an object of n members cost n² key comparisons. Also, `clear` calls `clear()` on the string and the vector, which keeps their capacity, so a refused or abandoned text can still hold its large allocation.

I want a bound on the number of values, fixed at a power of two in the header as `maxValues`. I also want a refused text never to build its node list at all. Checking the bound inside the parser alone would still grow `nodes` right up to the bound before giving up. So I count first with a cheap scan, `countValues`. It starts at one. It adds one for each comma outside a string, and one when the first non-blank character after `[` or `{` is not a closing bracket. Inside strings it skips escaped characters so that quoted commas and brackets do not count. Colons are not counted, so an object member counts once, for its value, which matches one node per value. On malformed text the count is only an estimate, but the parser rejects such text anyway. I keep an `index >= maxValues` check in the parser as well, so the two can never disagree in the direction that matters. The copy into `text` moves after a successful parse, so a refusal copies nothing into `text`. The NUL trim uses a substring only when a NUL is actually present. `clear` assigns fresh empty objects so the memory is returned.

For shadowing I drop the per-member loop. When an object closes, I stable-sort a copy of its member indices by key and then mark each entry shadowed when the next entry has the same key. Because the sort is stable, members with equal keys keep their text order. The last one in the text is therefore the one left unshadowed, which matches the reader keeping the last. The cost becomes n log n. I considered a hash map keyed by string, but the sort reuses the stored keys and needs no extra structure. Marking only on a successful close is enough, because a failed parse discards everything.

The header comment on `assign` has to mention the new refusal. Elsewhere, the file loader and the prepared-documents path should turn running out of memory during a tree build into a file error rather than a crash, but that is separate from this class.

Tests should pin down a few things. A text with exactly `maxValues` values, counting the enclosing object, nested members and the list, must be accepted and must match its parsed tree. A text with four times as many must be refused, leave the source empty and stay under a modest peak memory growth. That run is skipped under the address sanitizer, since it skews the measurement. Finally, an object of tens of thousands of members with a key repeated must render an edit at the last occurrence of that key and leave the earlier occurrences untouched.